The removal command learns from the window whether an existing result file may be overwritten as a bare number: 0 for unchecked, 1 for checked, 2 for greyed. It picks out the source and result fields by numeric index. Every caller and test has to remember what those numbers mean, and the command has to treat "greyed" like "checked" itself. The command should be asked a plain question instead: which of the two files is meant, and should an existing result be overwritten only after the user agrees, or without asking. Checkbox states should stay the window's own business.

Today `RemovalView` has three methods built on plain ints. `pathText(int index)` and `pathCaption(int index)` choose between the two fields by position. `overwriteWithoutAsking()` returns an int, and its comment spells out the meaning: 0 unchecked, 1 checked, 2 greyed. The command then has to know that both 1 and 2 mean "overwrite without asking". The tests show this. `CheckedOrGreyedBoxOverwritesWithoutAsking` loops over states 1 and 2. The parameterized file-step cases carry an `int checkState`, and many tests elsewhere set `view.checkState = 1` just to skip the question.

The cause is that a widget detail has leaked into the interface between the window and the command. The command does not care about tri-state checkboxes. It cares about a single choice: ask before overwriting, or don't. It also cares about exactly two files, the source and the result. I plan to express both as enums in the removal namespace. `PathRole` has Source and Result. `OverwriteRule` has Ask and WithoutAsking. The virtual methods will take and return these enums. Mapping the greyed state onto WithoutAsking then becomes the window implementation's job, and I still need to look at where that mapping will sit. A tempting alternative is a `bool overwriteWithoutAsking()`. I prefer an enum because a bool return reads ambiguously at call sites and in test tables, and because it matches the `Answer` enum already in the header.

In the tests, `FakeView` swaps its `checkState` int for an `overwrite` member of type `OverwriteRule`, defaulting to Ask so that untouched tests keep their current behaviour. That default needs checking when I edit the fake. Every place that set `checkState = 1` becomes `overwrite = OverwriteRule::WithoutAsking`. That covers the out-of-memory test, the stop test, the failing-sync and disk-full tests, the pseudo-filesystem test, the Windows read-only and held-result tests, and the helpers that run the command in "ticked" mode. The fake's `texts` array can stay indexed by 0 and 1 internally. Its `pathText` override has to translate the role into that index, so Source must map to 0 and Result to 1.

The loop over states 1 and 2 no longer means anything at this level, because the view can only answer Ask or WithoutAsking. So that test collapses into a single case, `OverwritesWithoutAskingWhenTheViewSaysSo`. It still checks that the only message is "info: Сформировано 4 строк." and that the result equals `sampleResult`. The greyed-means-overwrite rule should be pinned by a test on the window side, if one exists or can be written.

`FileStepCase` changes its `checkState` field to `OverwriteRule overwrite`. The cases NewResult, ExistingResultYes and ExistingResultNo use Ask, and the former BoxChecked case is renamed WithoutAsking. The timelines stay as they are. With Ask and an existing result, the steps run around the "Можно ли затереть существующий итоговый файл %r" question. With WithoutAsking, there are two steps and then the info message, with no question. This case is the one that must keep proving the question is skipped entirely rather than asked and auto-answered.

Beyond the tests, the command's implementation has to read the enum instead of comparing ints. The real window class has to implement the new signatures and convert its checkbox state. Any caption or error text built from `pathCaption` has to pass the role. I'll also run clang-format over the touched test tables, since the longer enum names push the initializers past the line width.